A file can only be mapped by giving its path. To serve files from a tree that others may have put symbolic links into, such as a web site, the caller first has to open the file in a way that stays inside the tree. It then needs to map that same open file, not open the path a second time. The wanted outcome is that an already open descriptor can be mapped, with the path used only to name the file in errors. Mapping by path must keep working as it does today.

Today `MappedFile::open` does everything in one function. It opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, and rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. An empty file gets a null mapping of size 0. Anything else is mapped with mmap, and the function asks for sequential read-ahead. The raw descriptor is closed by hand on every branch. That is also why it has to copy errno before the close after mmap, because close could overwrite it.

I want the work after the open to be its own step that takes a `const UniqueFd &`. The open-beneath helper elsewhere returns a `UniqueFd`, so the two fit together directly. A const reference leaves ownership with the caller, who can drop the descriptor once mapping is done, since the mapping keeps the file. `open` then just wraps `::open` in a `UniqueFd` and hands over to the new step. Once the descriptor closes itself, the manual closes go away. The errno copy goes too: nothing runs between a failed mmap and `SystemError::fromErrno`, because the descriptor is destroyed only after the error is built. The operation names in errors stay "open", "fstat", "map" and "mmap". The O_NONBLOCK open still matters, so that a fifo fails the regular-file check rather than hanging the open. The header needs the `UniqueFd` include.

Tests should cover several cases. Mapping a descriptor obtained by opening beneath a folder should give the file's bytes. An empty file should map to size 0. A directory descriptor should fail with EISDIR and another non-regular file with EINVAL. The error text should carry the given path. Mapping by path should behave as before, including refusing a final symbolic link.